The lobby window starts and shows its frame, but it never connects to anything. Binding the server protocol and starting the local link both just return true, so there is no login or hall connection, no channel back to the Login program, and no local link for match halls. The lobby should take the account or guest request that Login hands over, log in, and enter the hall. It should tell Login how that went, and it should let only the match-hall process it launched register on the local link. Without this, the lobby is only a shell.

Today CHallViewItem only arranges views. BindServerProtocol and StartLocalLink are stubs that return true, and the header comments say nothing is bound or opened yet. The view item owns no sockets. Its destructor just removes the children and deletes the attemper. The only login-related state is m_cbAccountRecord, the 98-byte record from Login that gets cleared once the figures are shown. So the lobby has no way to hear from Login, reach the login server, or host a match hall.

I want the whole login side to live on the view item, in its own section and its own source file, so the header stays readable. That section holds two CExpandSocket members for the login and hall connections, a CPipingSocket for the channel to Login, and a CCycleEngine for the local link. Pipe and link events reach the view through small sink objects, CHallPipeSink and CHallLinkSink, that are constructed with this. That keeps the socket classes from depending on the view. Socket replies are member handlers with the signature TResult(const SocketEvent&), and the ReplyHandler alias lets them sit in a dispatch table. The account and guest results both go through a private OnLoginReply(event, guest) and end in a shared EnterHall, so the two paths cannot drift apart. EnterHall covers the match home, showing the window, telling Login (100, 3), closing the login connection, optionally closing the hall connection, and dialling the hall server.

BindServerProtocol changes its contract. It hooks the connections' messages and opens the channel to Login, which is found by its window caption. On failure it shows a message box and then throws the text as a const char*, so the caller has to be ready to catch that. StartLocalLink opens the local link, records where it listens, and returns false after showing a box. ConnectLogin returns false, after sending (100, 2) to Login, when config.ini's login host cannot be reached. That way Login is never left waiting.

A local link that any process could register on would be wrong. The CCycleEngine instance issues a launch token that goes on the match hall's command line and is then bound to that process id, so only the launched process can register. I expose this as IssueLaunchToken and BindLaunchToken that just forward to the engine. I considered putting that check in the sink, but the engine is the thing that sees registrations.

Teardown order matters. The destructor has to close the hall and login sockets and destroy the "IPC_QV" pipe before the children go. The old stubs move out of the views source file. I also add accessors for the sockets, the engine, the saved account, the kind-experience map and the guest flag, for the sinks and for tests. Member defaults need to be explicit: hall key -1, reconnect count 0, online 1. OnReloginButton on the disconnected notice ends the lobby and starts the Login in the program folder, so the reconnect path doesn't strand the user.

Tests should pin down three things. A lobby started by a test playing Login's window finds that window by its caption and opens the channel. A missing caption gives a box and a thrown text. A registration without a bound token is refused. The end-to-end launch helpers probably need to move into a shared lobby_launch header so the existing start test and new login tests can both spawn the lobby with a prepared folder.